Some source lines run past the column limit the project's formatter enforces, and short case labels are laid out inconsistently. One is the docEstado assignment in AccessRequestsObject::fromRow. The code should be formatted uniformly so a formatting check passes cleanly and reviews stay readable.

In AccessRequestsObject::fromRow, the docEstado assignment puts the storedValue call, the qlonglong meta type, toLongLong and the int cast on one line. That pushes it past the width the formatter enforces. The neighbouring string fields use the shared text meta type and stay within the limit, so only this line needs to move. I break after the assignment operator and indent the right-hand side on its own line. The expression itself stays the same, so the field still gets the same value from the row. The same pass probably reflows similar long lines in the tests, the JSON writer and the SQLite wrapper, and folds short case bodies onto their labels.

I am not rewriting the expression, for example by adding a local variable or a helper for integer fields. That would change more than layout and would not match how the other fields read. Because nothing changes in behaviour, the existing tests that read access request rows should keep passing. A formatter check over the tree, showing no remaining differences, is the thing to confirm.